When a project fails to load, the window should end up in one clean state, whether the file was chosen with Open Project or given at start-up. At start-up today, a failed load keeps whatever the editor loaded partly and leaves the window as it was, so a later Save could write over the file. After Open Project, the error text does not stay in the status bar. After either failure, the user should see an empty, untitled project with nothing to save, and the error message should stay in the status bar for its full time.

The two load paths handle failure differently. On failure, slotOpenProject shows "Error while loading project." first. It then clears m_currentObject, calls m_editor->newProject() and updateContents(this), marks the window untitled and clears the modified flag. Emptying the project clears the status bar, so the message is probably wiped as soon as it appears. The start-up path in show() only shows "An error occured during load process..." and calls updateContents. It never empties the editor, never drops the title and never resets the modified state. Whatever was partly loaded is left in place under the file's name, so Save could still write over that file.

I will move the failure handling into one private helper, next to projectOpened, which already does this job for the success case. The helper takes the status text, because each path keeps its own wording. It does the same reset as the open path, and it shows the message last, after the status bar has been cleared. Simply moving the message call to the end of the open path would fix that path but not start-up. A shared helper keeps the two paths from drifting apart again. The start-up condition also fails when there is no m_timeline at all. In that case the editor is emptied too, which seems right because nothing usable was loaded.

The test for files that are not a whole project should check the status bar's current message after each path. It should expect the start-up wording or the open wording depending on the path, alongside the existing checks. Those checks are an object count of zero, an untitled window, no project name in the caption and Save disabled.